When auto-framing (Ctrl+J or on arrival) places the capture frame so that it reaches past the photo's top or sides, that band is left blank, and the status bar only warns about the blank. On a plain wall the photo's wall could simply be carried on into that band. When it is, the status bar should say that the edge was filled from the wall and ask the user to check the crop. 撤销 (undo) should also be able to take the fill back. Below the photo, and beside a busy wall, the blank and its warning stay as they are.

Today AutoFramer has two places that decide the status text for a Framed outcome: frameOnCommand and frameOnArrival. Both call OverhangHint(framing.overhang) directly. With FrameAroundFace now able to carry the wall past the top or sides, ViewFraming gains a wallCarried flag, and the hint has to depend on it. I'll put that choice in one small helper in an anonymous namespace. If the wall was carried it returns WallCarriedHint(), otherwise OverhangHint. Both callers then use it, so they can't drift apart. frameOnCommand still only speaks when the overhang is not none, which is right because wallCarried can only be true with an overhang.

Undo also needs thought. frame() emits changed(before, "摆正") when a levelling turn was applied or altered. Carrying the wall is also a change to the view that 撤销 should take back. So when no levelling entry was recorded, and the wall was carried where the view had none before (before.view.wall.isNull()), I emit changed with "补齐背景". I keep it an else-branch so one framing records one undo step. The levelling entry's snapshot of "before" already predates the wall, so undoing it probably removes both. FrameAroundFace clears v.wall just before it shows the framed view, so an old wall shouldn't linger. Requiring a null wall before means a re-frame that merely carries the wall again adds no entry. While restructuring, I return early when the outcome isn't Framed, which simplifies the turn condition.

The test should cut a portrait beside the head, on a plain wall and on a strongly textured one. On the plain wall it should check that the carried-wall hint appears, that the band matches the wall's grey with no white pixels, and that undo is enabled. On the textured wall it should check that the blank hint appears.